When the clocks go back in autumn, local time repeats for an hour. Today the time zone state (daylight or standard) is worked out by taking the current clock's local time and converting it back to UTC. During that repeated hour this picks one of the two moments, so the reported state can be wrong: it can still say daylight after the change has happened. Zone-dependent logic should follow the actual UTC moment of whichever clock is in force: real, simulated or a test double. Tests also need a way to drive the fake clock through that hour by UTC.

Right now the Clock interface only gives local time through Now(). Anyone who needs a UTC instant, such as GetTimeZoneInformation and the controller's CurrentTimeZoneState, turns that DateTime back into a SystemTime and calls LocalTimeToUnixMs. In the repeated autumn hour, 02:30 in Berlin names two instants, and the conversion can only return one of them. So the zone state cannot change inside that hour as it should. The clocks themselves already know the instant. SystemClock computes Now() from RealtimeMs(), and SimulatedClock adds its offset to RealtimeMs(). The information is thrown away only when the result goes through local time.

I'll add a virtual NowUnixMs() to Clock. The base version keeps today's behaviour, converting Now() through LocalTimeToUnixMs, so any clock that only knows local time still works. SystemClock returns RealtimeMs() directly. SimulatedClock does its offset arithmetic under the mutex in NowUnixMs(), and Now() becomes LocalFromUnixMs of that. I could have made NowUnixMs pure virtual, but a default keeps other implementers compiling.

FakeClock is the awkward case, because its state is a local DateTime. I'll give it an optional UTC moment, set by SetNowUnixMs, which also derives now_ through LocalFromUnixMs. While that moment is set, Advance adds the milliseconds to the UTC value and recomputes local time, so stepping an hour from 02:30 summer time lands on 02:30 winter time. Otherwise Advance keeps the old DateTime arithmetic. SetNow and a successful SetLocalTime reset the optional, because the test has gone back to local time. FakeClock::NowUnixMs reads the optional under the lock and falls back to the base conversion outside it, since that calls Now(), which takes the same mutex. A free NowUnixMs() shorthand sits next to Now() and TickCount().

Callers change with it. GetTimeZoneInformation takes CurrentClock().NowUnixMs() and converts it to seconds, rounding down for negative values rather than truncating. CurrentTimeZoneState can then just call GetTimeZoneInformation. The test should put Europe/Berlin half an hour before the 2025-10-26 change, check that local time reads 02:30 and the state is daylight, then advance one hour. Local time should still read 02:30, NowUnixMs should be half an hour past the change, and the state should be standard.